The block comment at the top of resolve_extremes is poorly wrapped. One line runs far past the file's usual width while the lines after it break early, and one phrase says "each quantity's" inside a sentence that is already per quantity. It should read cleanly and fit the normal line width, with no change in behaviour.

The comment above the thread_local inside buffers explains what resolve_extremes gathers. Per quantity and bracket, it collects the values every tally kept inside the bracket, in one vector pass. It also notes the largest value and checks for values that do not compare, which leave everything unresolved. The comment then gives the rule for when a wanted rank lies in its bracket, and says the highest bracket is open above. The wording is right, but the second line is far too long, and the lines after it were wrapped short to compensate. It also says "each quantity's values" where the sentence already begins "Per quantity", so "the quantity's values" reads better.

I will only reflow the comment to the width the rest of the file uses and make that one small wording change. I will not touch the counting rule or the code. Nothing needs a test because only a comment changes, though a build should still confirm nothing else was disturbed.